The calendar only reaches the year 2100. The year stepper refuses to go past December 2100. Memo import skips any event after 2100-12-31 and reports it as outside "公元 1 年至 2100 年". Users who plan far ahead, or who bring in calendars with distant dates, lose those entries. The range should reach the end of the year 2500. Days after the almanac tables should still show a lunar date worked out from astronomy. Import messages and all the limits that depend on the range should agree on the new end year.

Today the importer bounds dates with kFirstDate (1 January of year 1) and kLastDate (31 December 2100). Any event outside that span counts toward Incoming::outOfRange and is reported with the message "%1 个日程在公元 1 年至 2100 年之外，超出日历的范围，已跳过". The comment on kLastDate gives the reason: the calendar shows years 1 to 2100, so a memo stored beyond that could never be opened. The importer's limit is therefore only a mirror of how far the calendar itself reaches. Widening the calendar means widening the import bound to the same last day, or the two drift apart.

The real need is that the stepper and the day model accept dates up to the end of 2500. The date-change tests already check the stepper edges: setDateTime refuses 2101-01-01, and stepping on from December 2100 is refused. Those edges move to 2501-01-01 and December 2500. Wrapping a month step from {2500, 13} must now clamp at 2500. The lunar line past the end of the built-in tables has to come from astronomy. A chosen-line case for 2500-12-31 should pin that down, alongside the existing 2100 one that still reads from the tables.

I am keeping this change to the single date, kLastDate, rather than making the importer read its bound from the calendar widget. The importer has no widget to ask, and the constant plus its comment already record the coupling. The cost is that the user-facing message spells out the year as a literal, so the string in importMemos and the comments on the constant and on outOfRange all have to change together with it. Whatever holds the stepper's own upper limit also needs to move to 2500. That code probably lives in the model; I still need to find it, along with anything else that hard-codes 2100.

The edge cases are the boundaries themselves. 2500-12-31 must be imported and shown as a normal day. A date in 2501 must still be skipped and counted. Year 0, written as 00000101, must still be rejected as before year 1. Timed UTC events such as 26000101T000000Z must stay out of range in both time zones the test uses, Asia/Shanghai and America/Los_Angeles. A UTC timestamp near midnight on the last day could land on either side of the bound depending on the local zone. The existing cases avoid that ambiguity by sitting a century past the bound, and I will keep that spacing.

In the memo-exchange tests, the "too late" event moves from 2101 to 2501, since 2101 is now a valid year. The "first and last days" case becomes year 1 and 2500-12-31, and both must round-trip. The "太远" event moves from 2200 to 2600 so it still falls outside the range. The expected messages change to "公元 1 年至 2500 年", and the skipped count of 1 in the first test stays as it is.

Together these tests fix the new bound from both sides. The last day is in, the next year is out, and the wording the user reads matches the range the calendar actually shows.